Swap file I/O does more DOS calls than it needs to. Every block write and every block read first seeks to the block's page offset, even when the file position is already there. When a large file is read in and its blocks stream out to the swap file one after another, nearly all of those seeks are redundant, and each one costs a DOS call that is slow on real hardware. The swap file should skip a seek when the position is already right, and sequential streaming should also go out in bigger batches, so that loading big files gets faster.

Right now write_pages and the read path in bf_get both call dos_lseek with DOS_SEEK_SET on every transfer. First they reject offsets above INT32_MAX, and they report "Seek error in swap file write" or "Seek error in swap file read" when the result doesn't match. The BlockFile struct holds no knowledge of where the handle's file position is, so a seek is the only way to be sure. During streaming, write_run packs adjacent blocks from the used list into one buffer and writes them. The next run usually starts exactly where the last one ended, so the seek before it changes nothing.

My fix is to track the file position in the BlockFile as a new int32_t field, with -1 meaning unknown. I'll put the seek inside a small helper. The helper returns at once when the target offset equals the tracked position. Otherwise it clears the position to -1, does the same INT32_MAX check and the same dos_lseek check as today, and records the new offset only if the seek works. Both the write path and the read path call this helper, so the error messages stay the same. I don't want a scheme that guesses the position from pages_in_file or next_positive. Those count pages in the file, not the handle's position, and reads move the position too.

Invalidation is the part that needs care. Before each dos_write or dos_read I set the position to -1. After it works, I set the position to offset + size, but only when that sum fits in INT32_MAX. If a transfer fails or is short, the position stays unknown, so the next access seeks for real. open_handle sets the position to -1 once it has a handle. bf_open sets it to -1 before it runs its dos_lseek to DOS_SEEK_END for the size, which leaves the handle at the end without our knowing. bf_open_file resets it before it reopens. Any other place that touches the handle directly, such as truncation, closing, or a size query elsewhere, probably needs the same reset, and I still need to look for those. A stale non-negative value would make us write to the wrong place without any error.

Since every append is now cheaper, I'll also raise WRITE_RUN_PAGES from 16 to 32 so each write_run call moves more data per DOS write. The static run buffer is WRITE_RUN_PAGES * BF_PAGE_SIZE, so it doubles too. That memory cost needs weighing on a small-memory target. Blocks bigger than the run size still go through write_block.

Edge cases: offsets near 2 GB. Those still fail in the seek helper as they do today, and an end position past INT32_MAX just stays unknown. A read right after a write to the next pages should skip its seek correctly, because both paths update the same field. If dos_read hits end-of-file with a short count, the position stays -1.

A test should check that consecutive writes of adjacent blocks issue one seek followed by writes only. It should check that a write, then a read elsewhere, then a write back at the old place seeks each time and round-trips the data correctly. It should check that a failed or short write forces a real seek next time. It should check that reopening a file or opening it without truncation doesn't reuse a stale position. And it should check that data written across a 32-page run reads back byte for byte.